The simulated registry starts out completely empty, so code that opens standard keys every Windows install has, such as the RunOnce key under HKLM, fails as though the key were missing. The fresh registry should come pre-populated with that key and each of its parent keys, all non-volatile, so programs behave as they would on a real system.

Right now R() lazily creates an empty sim::RegistryState on first access and nothing else, so a lookup like OpenKeyOf on the RunOnce path finds no entry in R().keys and returns nullptr. The kRunOnce path constant already exists in the anonymous namespace, but only after OpenKeyOf, so R() can't use it. I'll move it up ahead of R() and seed the keys map right after the state is allocated. Because it runs at that moment, any registry reset that clears M().registry gets the seed again.

The map holds full paths, so I have to create each ancestor too, not just the leaf. I'll walk the backslashes beginning at index 5, which skips the one right after the "HKLM" root. Each prefix becomes a default-constructed RegistryKey via operator[], and the last pass inserts the full path. I'm leaving the volatile flag at its default. I'm assuming that default means non-volatile, and RegistryKey needs a look to confirm it. A test should check that a fresh registry can open RunOnce and each intermediate key such as HKLM\SOFTWARE, that the bare root doesn't become its own entry, and that the keys exist again after a reset.